When an account is registered as a sub-account of a master (TForm3 opened with a master id), the registration dialog overwrites the global login state with the new account's auction house and user id. After that, the logged-in master's session points at the wrong house and user. The first transfer that runs right after registration also reads its house, URL and type from that shared global state. Registering a sub-account should leave the master's login untouched. The first transfer should run against the newly registered account's own house and credentials.

Today `useAuctionHouse` writes the chosen house's url, id, name and typ straight into `loginContext()`. `RegisterUser` also stores the id returned by `m_accounts.addUser` into `loginContext().userID` every time. That is correct when the user registers their own account (`m_masterId == 0`), because that account becomes the login. For a sub-account it silently replaces the master's house and user id. `RunFirstTransfer` only passes the account's user name, password and uid into `TForm5`'s settings. Everything else the exchange needs, such as the URL and the upload/picture addressing by `typ`, comes from the global context. The uploader and downloader show this: `listingUrl` read `context.url` and `context.typ`.

Those exchange classes are being changed to take a `const AccountSession &`. I want the registration dialog to build one explicitly rather than mutate the global state. I start from `loginContext().session()` so unrelated fields, probably things like the program directory, carry over. I point `session.house` at the selected house and fill in `userID`, `usern`, `password` and `uid` from what was just registered. `useAuctionHouse` then takes the target house as a parameter. That lets me apply it to the session always, and to `loginContext()` only when `ownAccount` is true. The same condition governs `loginContext().userID`. This assumes `LoginContext` can be passed where an `AuctionHouse &` is expected, and I need to confirm that in the header. I also considered saving and restoring the global context around the transfer. It is fragile on the early returns after a failed server check, and it still leaves the exchange depending on hidden state.

`RunFirstTransfer` now takes the session and hands it to the `TForm5` constructor. I keep setting `exchange.settings` user name, password and uid from the session fields, so the settings path behaves as before. The include moves to `ui/exchange/TForm5.h`. I still need to check every other caller of `TForm5` and confirm it now supplies a session.

Edge cases: `session` is copied before `Button1` is disabled and before the network check. An early return then leaves nothing changed globally for a sub-account. For an own account, the house is still written to the global context before the check, as before. A test should register a sub-account with a nonzero master id and assert that `loginContext()` url, aukid, name, typ and userID are unchanged. It should also assert that the session reaching `TForm5` carries the new account's house, userID and uid. A second case should confirm that an own-account registration still updates the global context.